The player-controls tests keep their own hard-coded copy of the 30 game virtual-key codes in handling order. The platform layer's replay support already defines that same list, and two copies can silently drift apart. The suite also carries cases for the P/O/I toggles and co-operative mode that we no longer want pinned here. The suite should take the key order from the single shared definition and keep only the first-frame rule, the double key query, the key order, the digit keys, the driving steps and the fire keys. Its header comment should say so.

Right now the test file declares kKeyOrder as a literal vector of thirty codes, from 0x1B for Escape through 0x11. ScriptedKeyboard and the key-order tests compare the logged queries against it. The platform layer's replay code needs the same list of game keys in the same order, because a recorded frame is only meaningful if keys are read back in the order the controls query them. So there are two tables that must match, and nothing makes them match. If someone reorders the keys in the controls and updates the replay list, this test would still hold the old literal and fail for the wrong reason. Worse, someone might "fix" only the test.

I'll make kKeyOrder a const reference to platform::gameKeyCodes() and include platform/replay.h. A reference rather than a copy keeps one source of truth, and the existing uses (indexing, iterating, std::find) work on it unchanged. The other option is to keep the literal and add a test that compares it to the replay list. That still leaves a second table to maintain and adds nothing, because the key-order test already checks the controls against whatever kKeyOrder holds. Binding a namespace-scope reference to the function's result is only sound if gameKeyCodes returns a reference to storage that lives for the whole program, such as a function-local static. I need to confirm that in the replay header before relying on it. If it returned by value, the reference would dangle.

Next is scope. The file also holds ToggleKeysFlipTheirFlags, RemovingTankTwoInCoopModeBringsItBackInTheSameFrame and ISwitchesPlayerTwoBetweenTanksTwoAndOneForTheLettersOfTheSameFrame. These pin exact interactions: P, O and I each flip a WorldState flag. Removing tank 2 with '6' while the camera sits at -180000 brings it back with active 1 after one updateWorld, and runIn is 130 before that update. Pressing I in the same frame as W or S reroutes player two between tanks 2 and 1 mid-frame. These are the cases I want out of this suite, and I'll drop them. The matching pruning elsewhere follows the same idea. That includes the random-draw-order and marker tests in the update suite, the noise and spot texel tests in the assets suite, and the draw-by-draw wreck checks in the effects suite. Each suite keeps the structural facts and stops replaying every random number. Whether the dropped behaviour is checked some other way, probably through recorded replays, still needs a look. I won't assume it.

The DrivingKeys test still asserts on autoPilot2 being cleared when the tank it drives is not 0. So the autopilot flags themselves stay referenced, and I have to keep that assertion intact while removing the toggle case above it. The digit-key test lists '6' as tank 2. It stays, and it covers sending a tank to its hangar without the co-operative special case.

The header comment currently lists "toggles, co-operative mode", and it should now name the digit keys and the driving steps instead. The tests that remain should keep passing without edits. The first-frame rule and the double-query test read kKeyOrder the same way as before. The real check is that the key-order test still passes against the shared list. If it does, the controls and the replay list agree. If it fails, it has exposed a real mismatch.

What the suite should pin down after this is the order and count of queries against gameKeyCodes(), which is thirty entries. It should also pin the first frame acting only on Escape's first query, the digit mapping, the driving steps taking the tank back from the computer, and fire only at zero reload. The file must build with the replay header pulled in, so the test target will probably need to link whatever provides gameKeyCodes. That is worth checking in the build configuration.